When decoding a multi-tile image with worker threads, the workers sit idle at every tile boundary. The calling thread walks the next tile's packets and reads its first code-blocks only after the previous tile is fully delivered. Decoding of the next tile should overlap with delivery of the current one, so that multi-threaded decoding of tiled images gets faster.

Right now DecodeImage loops over tiles and calls DeliverTile for each. TileRun::Run builds the tile records, sets up every component's rows and delivers them, all in one go. In CodeBlockRows, only DecodeStrip begins a lookahead row, the next block row into strip.ahead when the pool isn't Full. So the first row of each band in a new tile starts only when delivery first asks for it. I'll split TileRun into Prepare and Deliver, make release happen in the destructor, and turn the per-tile loop into DeliverTiles. With more than one thread it keeps two runs and prepares tile+1 before delivering tile. With one thread it keeps the old order.

In CodeBlockRows I'll pull the ahead logic out of DecodeStrip into a helper that can begin any row. Prime then calls it for row 0 of every band up to keptResolution_, which has to be stored in Init now. Prime must skip components that are all zeros. If Prepare fails, the error has to come back only when that tile's turn comes, and the run still has to be released.

Tests should check that output is the same with one thread and with several, and that a corrupt later tile still reports its error and frees its memory.